When the ECU's replies fall out of step during a write of the memory's blocks (programming or initialising), the only thing the user gets today is a generic "replies out of step" box saying the memory is partly written. The blocks the ECU did acknowledge cannot be trusted, because a stray acknowledgement may be sitting behind them. What is wanted is for those blocks to be read back, and for a single notice, headed as replies out of step, to say what the memory actually holds and that it is partly written. There should be no separate cut-write box beside it.

Today `failUnanswered` tries `readBackUnanswered` for the request, and when that reads nothing back it falls through to the cut-write notice. For a memory write answered out of step, that notice is Txt(854) followed by the memory line. That verdict ignores what the out-of-step reply means. The reply waiting behind its own is a stray, so it counts against every answered write of that letter, not just the current one. I want those earlier writes doubted. That means `record.Doubt(request->letter, now)`, with the current request added through `DoubtOne`, and the lot handed to `readBack.Doubted` with `DoubtCause::OutOfStep`. This only applies to writes whose operation row has `PartWrite::Memory`. Stores keep their own read-back path. Once the read-back runs, its notice is the one verdict.

A read-back could easily find every block held as sent. The write was still cut short, though, because blocks were sent one by one and nothing queued shows what was never sent. So `Settlement` needs a `cutShort` flag that `LeftUnwritten` honours. `settleBlocks` should also return a `Settled` carrying `whole`, so that such a notice never reports everything as written.

The tests need to follow. In the clocked-link test, the initialising case should now wait for status text 895 rather than 235, and then wait until the read-back finishes. It should expect exactly one notice containing Txt(984) filled with Txt(971), and ending in the partly-written memory line. I also count the 'I' frames actually sent and expect no more than 7, instead of counting the received frames. In the link-fault table, the out-of-step programming case should expect no cut-write notice and should leave a read-back waiting. A transfer test should check that a last block answered out of step gives one verdict for both writes.